The "texts/ui_text_table.h" include sits out of alphabetical order in this header and in several other sources. Some spacing and line wrapping also drifts from the project's formatter style. I want the code brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header lists "texts/ui_text_table.h" ahead of the "platform/base/..." includes. That is probably a leftover from the header being renamed or moved into texts/, which left the include where the old name used to sort. The formatter's include sorting wants it after the platform headers. The trailing comments on the kDpiFunctionCount, kMultimediaCommandCount, kBasicCommandCount and kAdditionalCommandCount constants are also padded wider than two spaces, so the alignment is off. My fix is to move the include into sorted position and realign the comments. I won't rename anything, and the values 3, 8, 10 and 7 stay the same.

The same misplaced include appears in several other sources and tests, so I'll apply the same reorder and formatter rewrapping there. None of the touched headers should depend on include order, but I still need to confirm it. One case needs care: splitting the adjacent literals "\x7F" "ELF…" must keep the explicit length of 16. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.